The test fixtures for the embedded pile cap put their run output (the log, the report, the trace and the scratch files) in folders that nothing cleans up afterwards. Each test run should write into a private temporary folder that is removed when the test ends. Setting ORVEN_KEEP_TEST_FILES should keep the folder for inspection, the same way the axial tests already behave.

At present, SetUp in CapPile and CapPileOnPiles calls test::open_run_files with a name built from a prefix and test::current_test_name(). The helper gets a folder from fresh_dir, opens RUN_LOG, REPORT_FILE and ITERATION_TRACE there, points the warnings, progress and stop slots at it, and returns the path. The fixture stores that path in a plain std::filesystem::path member, and TearDown does not remove it. The folder is never removed. Its name also depends on the test name alone, so two concurrent runs of the same test could probably share it.

I'll make the member a test::TempDir tagged "embedded-cap". It creates a unique folder with mkdtemp and removes it in its destructor unless ORVEN_KEEP_TEST_FILES is set. open_run_files then only takes the directory and opens the files, with no naming of its own. Letting the fixture own the lifetime is the cleanest split. Wrapping fresh_dir's result instead would leave two naming schemes in use. Because members are destroyed after TearDown, rec::reset_for_tests closes the units before the folder disappears. SideModel and SideModelOnPiles need the same treatment, and any remaining callers of fresh_dir still need a look. Existing assertions that read dir / "report" should keep working unchanged.